Each command-line mode carries its own copy of the same result type: an exit code plus text for standard output and standard error. The update, ledger and wheel commands each define one, and the program's entry points repeat the same setup and printing. One shared result shape is wanted, so every mode reports its outcome the same way and adding a mode needs no new duplicate.

Today this header declares `UpdateRun` with an exit code and out/err strings, and `update_draws` returns it. The ledger header has an identical `LedgerCommandRun`, and the wheel header has `CommandRun`. Each entry point in the main program builds the application object, finds the folders, installs the samples and prints the streams by hand. The three structs differ only in name. That forces three near-identical wrappers and gives no common type a shared helper could take. I'm moving the single `CommandRun` into a small shared header, which `shell/program_info.h` probably is, and returning it here. That beats having the update code include the wheel header just for the struct. The comment about 0 and 1 stays beside the declaration.

The callers need to follow. The implementation and the history-update tests switch to `CommandRun`. The ledger header also drops `plain_number`, which probably moves elsewhere and needs a check. The main program can then take one `std::function` returning `CommandRun`. The existing tests should still pass unchanged, with exit code 0 and the "New: 1. Already present: 1. In conflict: 3." line for the disagreeing case, and exit code 1 with draws.txt left intact for the cut page. Import is the subtle case: its summary, message and hint about the date order have to land on the same streams as before.